A presentation fails outright today when its helper process is killed, stopped or hangs while opening it, even though a fresh helper would usually open it fine. When a helper is lost mid-render and cannot reopen the file, the whole rest of the presentation is given up, even if other helpers still have it open. And a presentation that needs more memory than a helper may have keeps burning fresh helpers slide after slide. Transient losses should get one more chance, genuine failures should not, and a give-up should say plainly why and which slides it drops.

Right now `RenderScheduler::open` makes a single attempt. It shows the app, reads the default property and, unless the worker is joining, reads the slide count, the stitched sizes and the hidden list. Any exception lands in `openFailure`, and the presentation fails. `reopenAfterLoss` works the same way: one `open` call, and on failure it gives up from `slot + 1` for the whole job. It does that even when other workers still hold the job, and it passes on the raw failure. `render` treats every failure with a lost presentation the same way, by reopening. For an `ApplicationOutgrown` error, every later slide would end the same way, each time at the cost of a new helper.

I want to tell the failure kinds apart by rethrowing the `exception_ptr` into a small template check. Only `ApplicationLost` is luck. In `open` I loop at most twice for the first opener and once for a joiner, since a joining helper only helps and should not retry. I break on success or on any failure that is not a loss. This retry has to live here and not only in `HelperPool::take`. The pool retry covers a helper dying at start, but a helper can also die while opening the file. I also need to reset `openFailure` on success, because an earlier attempt set it. The stitched `sizes` have to be re-assigned to empty `QSize` values instead of resized, so a second attempt starts clean. I will time only the successful attempt. The cost of another helper joining is meant to reflect a normal open, not one inflated by a killed predecessor. If every attempt fails, `took` stays zero.

The give-up block in `reopenAfterLoss` becomes a shared `giveUp(job, at, why)`. It does the same thing as now. The slot at `at` becomes Ready and carries the reason, its held bytes are released, `givenUpAt` and `givenUpBecause` are set, and every later Ready slot is emptied and marked Taken. It returns early if `at` is past the end or an earlier give-up already covers it. `reopenAfterLoss` then retries `open` once more on `ApplicationLost`. On final failure it gives up only if `job->holders <= 1`. Since `leave` runs afterwards, this worker is probably still counted, so `<= 1` means no one else has the file open. That is worth confirming against how `holders` is maintained.

In `render`, an outgrown failure gives up from the current slot, not the next one. That slot is the one that hit the limit. I guard it with `wanted`, which probably means the slot's result is still needed. The worker then leaves instead of reopening. I copy the failure out before taking the lock, because `result` is moved into the cell.

Messages should be one line that says why. A helper turns the remaining slots into either "slide N" or "K slides from slide N on", using `job.slides` for the real slide numbers. The reopen message embeds the failure description in parentheses, so I strip its trailing full stop. When `slot + 1` is past the end I pass an empty string rather than index out of range, and `giveUp` returns early there anyway.

Tests should pin down several cases. A helper killed once during open still yields a full render, and killed twice it fails. A non-loss open failure is not retried, and a joining helper never retries. Stitched sizes are correct after a retried open. An outgrown slide k carries the reason with the slide range in its text, later slides stop coming, and no new helper is started. A lost helper with another holder leaves without giving up, while the last holder gives up from the next slide with the new wording.